Seeking the built-in file source to a time inside the last picture before a key frame has to start playback with that very picture. This must hold whether the video decoder works on several pictures at once, which is the default, or on only one picture at a time. Callers that want their first picture quickly, such as the frame grabber, need a way to turn multi-picture decoding off, and nothing pins this seek case down in either mode today. Separately, the picture-times test cases should show encoder names, not pointers, in listings and failure messages.

The picture-times suite takes `std::tuple<const char*, int>` as its parameter. Each use of the encoder has to be wrapped: the clip name is built as `std::string("times_") + encoder`, and the case-name generator wraps `std::get<0>` in `std::string`. I am changing the tuple to hold `std::string`. Listings and failures then print the encoder's name, and both concatenations become plain string additions. The `::testing::Values("mpeg4", ...)` literals still convert into the tuple, so the instantiation itself stays the same.

The source now lets a graph choose whether its decoders use picture threads. With picture threads, a picture comes out only after the pictures behind it are under way. The risky spot is a seek that lands on the last picture before a key frame. The decoder has to run forward from the previous key frame and hand over exactly the picture that covers the requested time. With several pictures in flight, that picture probably sits in the pipeline when the next key frame arrives, so it could be dropped, delivered late, or given the wrong time. With a single picture in flight it should come out at once. I want one test that runs both ways, not two near-copies, so I parameterise on a bool and name the two cases "On" and "Off".

The clip is mpeg4 AVI at 15 frames per second, with a key frame every 10 pictures, lasting 2 seconds. That gives pictures 0 to 29, with key frames at 0, 10 and 20. Picture 9 covers [0.6 s, 0.6667 s), so I seek to 6600000, which is 0.66 s and inside picture 9, just before key frame 10. The graph is source, then SampleGrabber, then NullRenderer, with the grabber's callback recording start times. I query the source for the threading interface and set the mode before connecting anything. Decoders opened afterwards follow the setting, so setting it after connection might leave the decoder in its old mode. The seek goes through `IMediaSeeking` on the source's first output pin, using absolute positioning and leaving the stop alone. Then the graph runs, waits for completion, and stops.

What the test must pin down is this. Exactly 21 samples arrive, which is picture 9 plus pictures 10 through 29. Nothing before picture 9 leaks through, and picture 9 is not skipped. Times count from the requested position. So the first start is about -600000, because picture 9 began 0.06 s before 0.66 s. The last start is about 29/15 s minus 6600000. I allow 10000 of slack on both checks to absorb rounding in the per-picture times. Checking the count and both ends catches a lost picture, a duplicate, and a time base shifted by the seek.

Getting this right needs more than the test. The source must answer the threading interface in `NonDelegatingQueryInterface` and store the setting in an atomic that defaults to on. The decoder setup in the reader probably has to read that setting when it opens a codec; I still need to check how it passes it through. Picture delivery after a seek likely also needs a look for the case where a key frame arrives while earlier pictures are still in flight.

The frame grabber is the caller that wants its first picture soon. It waits on a condition variable with a time limit instead of an event, and should turn picture threads off on the source it builds. That wiring belongs with the grabber rather than this test, which checks only the source's behaviour in both modes.